When a plug-in file in the plug-in folder is overwritten in place after the process has already loaded it (for example with cp copying a new build over it), the plug-in listing has no way to show this. A stale plug-in keeps looking like a normal, current entry, and it may still be handed out. The listing should mark such a plug-in as changed and keep the description it had when it was first read. It should stay enabled, no longer be handed out, and leave the process's mapped private copy untouched. This applies to native plug-ins and to Python extension modules alike.

Today both listing paths walk the plug-in folder. The native plugin_list keeps regular native entries and reports a switched-off entry through plugin_switched_off when plugin_enabled says no. The Python plugin_list does the same for python-kind entries and then imports the rest through walk_import. Loading already maps each plug-in from a private copy in a cache folder named plugin-copy-*, with a source link back to the original. So rewriting the original does not disturb what the process has mapped. Nothing in the listing, though, notices that the file on disk is no longer the version that was loaded.

The fix is a check that runs first for each eligible entry, plugin_changed_entry. It returns a ready plug-in record when the file has changed since it was loaded, and nothing otherwise. I put it ahead of the enabled check in both listers. A changed file should be reported as changed whatever its switch state, and the record must carry the description read before, not one read from the new bytes. In the Python lister this means splitting the combined condition into an outer kind-and-regular test with the two checks nested inside. Otherwise a changed module would fall through to walk_import, and importing the new file is exactly what must not happen. I prefer one shared helper to teaching each lister its own detection, so native and Python behave the same. The hand-out path also has to refuse changed files, and I still need to confirm that it consults the same state.

There are edge cases. An in-place rewrite keeps the same file and changes its bytes, so detection must rest on content or modification data rather than on path or inode identity alone. A plug-in never loaded cannot count as changed. The changed state must persist across repeated listings rather than clearing after the first one.

The test should be parameterised over both kinds. It copies the built plug-in in, lists it and checks changed is false, hands it out, and records the bytes of the mapped copy. Then it overwrites the plug-in with another build, the silent test plug-in, the way cp does. Over two rounds of listing it asserts one entry with changed true, the original description, the plug-in path, enabled true, and no hand-out. Finally, the mapped copy must still hold the bytes recorded earlier.